The table store forgets its rows in two places: when it is emptied on purpose, and when it finds on sync that another program emptied or cut the file. Each place has its own copy of that code, and the copies could drift apart. Both should share one path and behave the same.

Today Vacia, after writing the end-of-file mark at longCabecera_, clears datos_ and natural_.filas, then empties the keys and rows of every order in ordenes_. Sincroniza, when n is below Registros(), repeats that clearing by hand and then calls Cambiado() and notifies observers with ObservadorAlmacen::Cambio::Vaciado and 0. Vacia's tail probably ends the same way, but the duplication means a new piece of cached state, or a change to the notification, could reach one path and miss the other. Then a cut made by another program would leave cursors or orders stale while Vacia stayed right.

I move the shared tail into one private member, declared in the header next to Cambiado, and call it from both places. In Sincroniza, cambio still becomes true and the row counting after it is left as it is. Because the new member owns the notification, Sincroniza must not also notify, or observers would hear Vaciado twice. A test should check that a file truncated from outside and then synced leaves no rows in the data or in any order and sends Vaciado exactly once, the same as calling Vacia.